The new-request watch tests build a fresh temporary database for almost every case, including every row of the counter-rules table. Creating one is slow, so this suite takes far longer than the behaviour it checks justifies. That discourages running it often. I want the suite to set up its database once and reuse it across cases. It must keep checking exactly the same rules: own inbox versus admin inbox counts, hint text, notices, and timer-driven ticks. No case may depend on rows or tables left behind by another, and each case must still pass when run alone.

Today almost every case owns a local `TempDatabase`. For a user with an inbox it runs `bw::createInboxTableSql(id)`, fills that table with a small helper, in `counterRules` also fills the `_ADMIN` table, and calls `connectDataModule()` before touching app state. `counterRules` does this once per data row, and `hintUsesTheCatalogueText`, `noticeOnlyWithCB8` and `timersDriveTheWatch` each do it again. The cost is all in creating the database, not in the few inserts, so the obvious fix is to hold one database for the whole class. I'll create it in `initTestCase` as a `std::unique_ptr<TempDatabase>` member and release it in `cleanupTestCase`.

Sharing brings state leaking between cases, and that is the real work. Rows persist, so the fill helper has to become "make this table hold exactly N rows". It will delete everything in the table before inserting. Tables persist too. Once a case creates an inbox for user 3, that table stays for every later case. The helper therefore has to create the table only when it is missing. Table names for user inboxes are plain numbers, so when the name parses as an int I run the create statement and catch `bw::DbError` if the table is already there. I could change the generated SQL to "if not exists", but that SQL belongs to the product, and I don't want to alter production code to suit a test. Swallowing the error does hide other create failures. Those would surface right away at the following DELETE, because it names the same table. `_ADMIN` doesn't parse as a number, so it is never created here. It probably comes from the schema when the database is set up, as the old code also filled it without creating it.

The "no own table" rows in `counterRules` (`ownRows == kNoTable`) now depend on no earlier case having created that user's table. I can't drop a table cleanly between cases without more machinery. So I'll keep a rule that certain user ids never get an inbox, 7 and 0, and note that rule next to the member. I still need to go through the `counterRules_data` rows. Every `kNoTable` row must use one of those ids, and no row with its own table may reuse them. Otherwise a case would pass or fail depending on run order.

`init()` already resets app state, settings and hooks. It should also empty `_ADMIN` and call `connectDataModule()` on the shared database. That way a case that never mentions the admin inbox sees it empty and works on a freshly connected module, as before. `counterRules` keeps setting `_ADMIN` to its own `adminRows`, so its expectations stay the same. The other cases shrink to a single call that sets up their own inbox.

The user-owned tables for 3, 4 and 6 linger after their cases. The counts there only matter to the case that sets them, and each case resets its own table, so that is harmless. Still, a later case for the same user must not assume the table is missing.

For verification, the expected values stay untouched, since this is a test-only change. It only counts if the suite passes both as a whole and when I run single cases or single `counterRules` rows by name. Run alone, `initTestCase` still builds the database, but nothing from earlier cases exists. Passing both ways shows that no case leans on leftovers.